The database already keeps a journal of changes: registrations, readings filed, people added, changed or deleted, history deleted, imports. Nothing in the main window lets an operator look at it. To find out who changed what, and from which desk, someone has to open the database by hand. Operators want a Journal command on the Utilities menu that opens a window listing the changes, newest first. Its caption, hint and window texts must follow the interface language they chose. If a database has no journal, the program should say so rather than fail.

Each command in the main window is described by a row in `kActions`. The row gives a name, a caption index and a hint index into the loaded language file's text table, a shortcut, and an icon theme name. `buildActions` connects each name to its slot, and `buildMenus` places the names on menus; the Utilities menu, "NUtils", holds select-all, copy, save-to-text and import. `ApplyTexts` walks the table on every language change. It sets the caption when the index is non-negative, and it sets the tool tip and status tip when the hint index is non-negative. Setting that tool tip and status tip pair is written out twice, once there and once in `SetSelectAllHint`.

The new command fits this pattern: a row named "AJournal" with the "document-properties" icon, a slot, and a place after "AImport" on "NUtils". The hard part is its texts. The language files have no entries for a journal. Adding numbered entries would mean editing every language file and depending on their numbering. The `ProgramText` enum, which `ProgramTextIn` looks up per language, already exists for texts the files lack. It is where the journal's command, hint, title, column and action names are being defined.

So the row gets -1 for both caption and hint, the same as "AConvertToWord". After the loop in `ApplyTexts`, I work out the language from `ctx_.state.Paths.LangFile` with `LanguageOfFile` and set the journal's caption and hint from `ProgramTextIn`. Because `ApplyTexts` runs on each language switch, the caption follows the language in use. There are now three places that set a short hint and a long hint. I will pull that into a small `SetActionHint` helper in the anonymous namespace, so the loop, `SetSelectAllHint` and the journal line all share it and their behaviour stays the same.

Other pieces have to change with it. `TMainForm` needs an `AJournalExecute` slot, which only asks the journal window to show itself. `AppContext` needs a pointer to that window, and the code that creates the program's windows must build it alongside the others. The window itself owns the reading of the journal and the error when the table cannot be read. For that reason, the main form does not check whether the journal exists.

The edge case that matters most is a database whose journal table is missing, such as an older file. The command must then report that it cannot be read, in the chosen language, and show no window content. Another is a person who has since left the register. The journal should still show the entry, and the person's name appears only while she is in the register, which is the window's concern.

A test should go through the main window. It imports another database, sets the desk, changes a person, and switches to Russian. It then checks four things: the action sits on "NUtils", its caption is "Журнал", the window lists two rows with the latest change first and with the desk, OS user and translated action name, and the first column header is "Время". No messages should be raised along the way. Running a model tester on the view is cheap insurance. Finally, it drops `TableJournal` and confirms that exactly one message appears and that it begins with the Russian "cannot read" text.